When a run stops partway and a later run finishes the interrupted step, re-issuing the same command on the command line gives the wrong answer. If the earlier run was moving or deleting a file, the restarted run finishes that move or delete and then hits the same MOVEAFILE or DELFILE. It refuses it as "not found", so the run ends with 1 even though the work was done. ADDFILE already handles this case for a kept add. The same should hold for moves and deletes: the repeated command reports that the earlier run's work was finished, and is not counted as refused.

FinishPendingStep completes or takes back a journalled step from a stopped run. Only the add case records anything: when the added file is found whole it does `ctx.keptAdd.emplace(name, step->from)`, and AddFile uses that pair to answer a repeated ADDFILE with "the earlier run added it" rather than a refusal. MoveAFile and DelFile have nothing like it. When FindRecord returns 0 they call Refuse straight away, which sets `refused` and makes the run end with 1. After a finished move or delete, the file really is gone from the source area, so a user who reruns the same command line gets a failure for work that was done.

I'll replace keptAdd in Context with `std::optional<Step> finished`, holding the whole step, and add a `Finished(kind, name, from, to)` helper. It matches kind, name (case-insensitively, as before with SameTextNoCase) and from, and checks `to` only for moves. The add path stores the step where it used to emplace the pair. At the end of FinishPendingStep, non-add steps are stored too, just before EndStep. Adds are left out there because an add that is taken back must not count as finished. A move is matched on its target as well, so MOVEAFILE to a different area is still refused. The not-found branches in MoveAFile and DelFile then print a note to ctx.out instead of refusing. AddFile switches to the helper.

I still need to look at whether every non-add branch that reaches the final store really completed the step. Any path that gives up early must return before that line, or the step would be marked finished without being done. Tests should stop a move and a delete mid-journal and rerun the same command. The run should end with 0 and print the "finishing the earlier run" note. A move naming a different target area should still be refused.